Each command prompt has its own hand-written shortcut checker, and its option keys are spread across separate per-area matching code. Keys and the prompts that accept them drift apart. I want one shared place that says which option keys each prompt accepts, so prompts like '33' behave consistently with the rest.

In the close-look loop of do_algo__close_look, after the all-over shortcuts, the code calls opts__shortcuts_check__cmd_33 and ignores its result. The other prompts ('21', '23', '22', '55/66', '77') each have their own cmd_XX checker too. Those prompts now move to a single opts__shortcuts_check__at taking a key_prompt. The per-prompt checkers then have no reason to exist, so this call site has to follow. I'll include options/option_keys.h for key_prompt and call opts__shortcuts_check__at(key_prompt::cmd33, line, cfg). I'll keep the result discarded, as today, so the loop still goes on to the view-flag toggle and the rest.

I'm not adding a local table of keys here. Duplicating forms is exactly what the shared one replaces. Whether the old cmd_33 checker is still called anywhere else needs a look before I remove it. A test should check that a '33' shortcut still takes effect and that the "m" view toggle still flips close_look_view_flag.